The header comments of DevSettings_M leave callers guessing on several points. A pin-array span shorter than four elements throws, but it is not said at what point, or whether anything has been sent or written by then. The limits on USB strings are unstated. So are the rules for SetFlashPasswordProtection: which passwords it accepts and which password the library remembers after a failed write. The selector meanings for GetGpPinDirection and SetGpPinDirection are also missing. Callers and test writers need this contract written down. The emulated chip should also let tests check what it presented at enumeration, and should report a new protection state at once.

Today the class comment only says that a short pin span raises std::out_of_range and a null one std::invalid_argument. It does not say when. For GetGpPinConfiguration that matters: the exchange has already happened, and the question is whether partial output has been written. For SetGpPinConfiguration it matters because nothing should go out. I will state both. The USB strings get the same treatment: they are UTF-16 code units passed through unchanged, at most 30. A null or longer string returns -201 and sends nothing. I still need to check that every string setter really behaves that way.

For SetFlashPasswordProtection, the device only takes 8-character passwords at entry. A shorter password would lock the caller out, so null or short input has to return -201 before anything is sent. What the library remembers follows the device state. On -4 or a refusal status, the old password stays, because the device kept it. On -5 or -6 the outcome is unknown, and the new one is remembered. For the GP direction calls, BOTH on the getter returns -201, because the live and flash copies may differ. For PWRUP_DEFAULTS_ONLY, the setter changes only the pin's direction bit in the record. For BOTH, it sets the live direction first and leaves flash alone if that step fails.

In the emulated chip, a chip-settings write updates the flash record but not the run-time copy of the protection bits. A protection query probably reads stale state until reset, so the run-time byte should follow at once. I also want to replace the separate VID/PID fields with one record of everything the last enumeration presented: power attributes, max current, strings, and a serial number only when its enumeration bit is set. Tests should cover each -201 path with nothing sent, the password kept or replaced for each error code, flash untouched when the live BOTH step fails, and the throw timing.